Reading a whole file into a string is done several ways across the codebase: traceview has its own reader, and spool has another. The readers do not all report failures the same way. I want one shared way to read whole files, so that an unreadable file is always an error and never quietly comes back as empty text. Callers should use it instead of their own copies.

Today traceview has its own read_file. It opens the path with an ifstream in binary mode and copies rdbuf into an ostringstream. It throws runtime_error with "cannot open" when the open fails and "cannot read" when the stream goes bad. A shared files::read now exists with the same contract and the same message texts, so this local copy is redundant. I am deleting the function and its declaration rather than keeping a thin forwarding wrapper. The <fstream> and <sstream> includes were only needed by read_file, so they go too. ScratchFile::read stays; it reads with a cap and reports truncation, which is a different job.

Before removing read_file I still need to check that no traceview caller uses it. Any caller that does has to move to files::read and include common/files.h. The catalog and process-reading code already show this pattern of switching. A test should check that an unreadable or missing path still raises runtime_error through the shared reader, and that binary content comes back intact.